The meter's numeric readouts print sentinel values as if they were real levels. The loudness of silence shows as "-300.0", a missing level shows as "-100.0", and an infinite or NaN value gives nonsense. All of these should read "-inf" so that silence looks like silence. Real readings above that floor should keep their current one-decimal text.

Today GridMeterGUI::readoutText formats every value with std::to_chars, fixed, one decimal place, into a 32-char array. The test checks that this matches juce::String (value, 1) for a set of values that includes -100.0 as "the floor". Silence comes through as -300, a missing level as -100, and both print as numbers. Negative infinity and NaN have no sensible fixed text. I want a single threshold: anything not strictly above -100 dB reads "-inf". I'll write the check as a negated greater-than so that NaN also falls into the silence branch. That is why I'm not using a plain less-or-equal, which NaN would slip past. The constant lives in the header beside readoutText. The function runs on every tick and is noexcept, so I copy the literal, including its terminator, into the array and add no allocation.

The existing test must drop -100.0 from the round-trip list, because it now means silence. -99.95 replaces it as the lowest real value, and it is also a rounding case at the edge. A new loop should pin -300, -100, negative infinity and NaN to exactly "-inf". Callers that compare or measure readout text probably deserve a look, since "-inf" is shorter than the old numbers.